Each DSP module decides on its own, by querying the processor directly, whether to use its AVX2, AVX2+FMA or AVX-512 kernels. We want one shared decision for all of them. Then every module agrees on the instruction tier, and limiting that tier in one place affects every kernel choice.

Right now this file sets vectorCascades from __builtin_cpu_init plus __builtin_cpu_supports("avx2"). It sets blockCascades to vectorCascades && fma. The meter, output guard, FIR filter and FIR tail each call __builtin_cpu_supports with their own combinations of "avx2", "fma" and "avx512f". Nothing ties these together. If we want to cap or override the tier, for testing the portable paths or working around a machine, every site would need its own edit. I am moving the checks into a small shared header exposing avx2, avx2-with-fma and avx512 queries, and every dispatch point calls those. The SSE2 check in FirFilter can stay direct.

Two details matter here. First, these globals are static initialisers, and the existing comment warns they may run before the compiler's own CPU detection. So the shared helpers probably have to do that initialisation themselves, safely, from any translation unit. Second, blockCascades now depends only on the avx2+fma query, so that query must imply avx2 to keep the old meaning. A test should check that restricting the allowed tier makes every module fall back to its portable or narrower kernel. It should also check that these statically initialised flags still come out correct.